When a post-processing effect is enabled, the scene is rendered into an offscreen target, and today that target ignores the chosen MSAA setting, so effects come out aliased. The offscreen target should carry the selected sample count whenever an effect is active, so antialiasing matches the non-effect path.

The scene draws into postFxTarget when an effect is active. Right now that target probably gets created without multisampling regardless of the configured msaa name, so the MSAA option only takes effect when no effect is selected. The fix is to create the target with the sample count from MultisampleSamplesForName(c.msaa) when postFx is non-zero. It also needs a way to report its sample count, such as a GetSamples accessor. When no effect is active the target still seems to exist, and it should stay single-sampled (zero samples). When an effect is active, it has to be resolved before the effect pass samples it, which I still need to check in the render target code.

For the test, I extend the existing configuration sweep in SceneGL rather than writing a new one. After Start, it asserts that postFxTarget is non-null, that its sample count equals the MSAA level when an effect is on, and that it is zero otherwise. The existing RenderFrame and GL-error checks then cover the resolve path across core and compatibility profiles.